The fuzz script that drives the fault-record sequence still fakes an answer by writing raw bytes into the link's send and receive buffers and passing only the register number on. The receive events now work from the answer the link decodes, so the script no longer exercises what the program really sees. It should hand answers on as the link does, decoded, including bent ones. The drive should store values only from a read that brought exactly the words it asked for. The sequence must still see every answer and keep ignoring the bent ones.

Right now `deliver` fills `FComm.sendBuf` with a read request (station, 0x03, register and count). It fills `FComm.recvBuf` with the answer frame: station, 0x03, byte count, the words, and the frame length at `CommLayer::kLastFrameLength`. Then it calls `FDevice.RecePro(reg)` and `FSequence.onAnswer(device, FComm, reg)`, leaving both to dig the answer out of the buffers. The receive side now takes a decoded answer, as the benchmark and the batch tests already do, so this harness has to build one and stop relying on buffer layout.

I build the answer through the same decoding the link uses instead of filling its fields by hand. The request's five PDU bytes go through `DecodeRequest` with the station, and I mark it `InFlight::Command`. The answer frame goes into a vector and through `DecodeAnswer`. Its PDU starts one byte in, past the station, so the length is the frame size minus one. The frame vector is passed too. Going through the decoder means a bent answer is bent in exactly the way the link would report it, not in some way I invent. That matters for a fuzzer whose whole point is that the sequence ignores such answers. Building the vector by pushing each word also drops the fixed indexing into a buffer of bounded size.

The link forwards a read to the drive's value store only when it carries the words it asked for. So `RecePro` is called only for our own station and only when `words.size() == count`. Feeding it short or long answers would test a path the program never takes. `onAnswer` still receives every answer, whatever the station or word count, because the sequence's tolerance of bad answers is what the script probes. An answer from another station still goes to `FOther` and never reaches `RecePro`. The awaited-codes bookkeeping keeps keying on `reg`, `count` and `true_` as before.

The checks that pin this down stay: no record may be added unless the answer is true (right station, full word count), and no answer may add more than one record. Both now run against the decoded answers, so a decoder that lets a bent frame through shows up as a failure here. The fuzz input format and the script's other paths should not need to change.